The design window can be opened from the main window (Ctrl+Shift+P, after a report) and from an analysis window's "Procurar bobinas melhores…". Today the two routes can start from different inductances for the same coil. The main window passes the report's nominal inductance. The analysis passes its own figure at its frequency. Neither tells the user which inductance was used or why. One report at one frequency should give one target, whichever way the window is opened. A visible, selectable note beside the target should say where the target came from, and it should go away once the user types a target of their own.

The design window today has only defineAlvo(L, f). It takes an inductance and a frequency, and a frequency of 0 leaves the frequency alone. Each caller decides the inductance for itself. Form1::abreProjecto hands over grandezas.indutancia_H with frequency 0. The analysis window's procuraPedida signal and the OpcoesJanelaAnalise::procurar callback carry an inductance the analysis worked out. So the choice of "which inductance" is split across callers, and the two routes can disagree. The fix is to pass the report's Grandezas itself and let the design window choose. I'm adding an overload, defineAlvo(const Grandezas&, double f). It first applies f when it is positive, keeping the current inductance, so the frequency fields are settled. It then reads the window's effective frequency back from the fields and asks alvoDoRelatorio for the target at that frequency, and sets the inductance from it.

I'd rather read the frequency back from the fields than use f directly. When f is 0 the window's own frequency is the one that counts. When f is given, the value the window actually shows after unit selection is the honest input. I put the note in a word-wrapped, selectable QLabel with an accessible name, and its accessible description mirrors the text. textoAlvo formats the note using separador_. The label stays hidden until a report seeds the target. Any valueChanged on the two spin boxes, or currentIndexChanged on the two unit combos, hides it, since a typed target is the user's own. Setting the note after the programmatic defineAlvo call matters. That call itself fires those signals and hides the label, so show() has to come last.

The other side follows from this. The procuraPedida signal drops the inductance. ProjectoAberto::abre takes a Grandezas pointer instead of an optional inductance. The analyses registry's aoProcurar signature changes, and Form1 passes &grandezas. Tests should pin several things. The note is hidden before any report. After a report at 7.1 MHz, the inductance matches alvoDoRelatorio with ExactaNaFrequencia and the frequency stays put. Both routes give the same target and note for several coils, including one whose wire is longer than a wavelength. Typing a value drops the note.